The test sources follow no single layout. Some open function bodies on the same line as the signature, some put short helpers on one line, and long value tables are packed several per line. The spacing before trailing comments also differs between files. I want every test file to follow one house layout. Function bodies, test bodies included, should open on their own line, and long lists should be readable. Behaviour must not change at all. Consistent layout keeps reviews focused on real edits and lets the project formatter run without touching unrelated code.

Right now this test file for number-to-text conversion, joining and file writing opens every function body on the signature line. That covers each TEST, the TEST_F cases, and the SetUp and read members of the WriteTextFile fixture. Other test files disagree with it. One already opens function bodies on their own line, as its Fixed4Format and ArrayListing tests do. Others mix styles, and two use two spaces before trailing comments. The cause is no bug. The tests were written or formatted under different conventions, so any run of the formatter over one file churns code nobody meant to touch.

The target layout is Allman-style braces for function definitions only. The opening brace of a free function, a TEST or TEST_F body, and a multi-line member function goes on the next line. Class and struct definitions, such as the WriteTextFile fixture and the row struct elsewhere, keep the brace on the declaration line. Control-flow blocks like the if around GTEST_SKIP keep theirs too. A member that fits on one line inside a class, such as TearDown or file(), stays on one line. Free functions do not get that allowance, so load_rows and data_file in the profile tests open up into full bodies. The fixture's write member does the opposite: it now fits on one line and collapses.

I considered restyling only the brace placement and leaving argument lists untouched. The code suggests that would not hold. The values vector in MatchesPrintfInTheCLocale and the Fixed4Format table are too long for one line. Once they wrap, keeping them bin-packed makes a formatter reflow them whenever an element changes. One element per line gives stable line-level edits. The join_numbers expectation in WritesSixDecimals goes the other way. Its inner list now fits by aligning under the opening brace, so it moves up beside the expected string. The multi-line string expectations in ArrayListing align under the second argument's column in the same way. Trailing comments get exactly one space before the slashes.

The risk is in the literals, not the layout. Reflowing the printf comparison values must not drop, reorder or retype any of them. 0.0078125 and 0.0234375 are the halfway cases the comment names, and denorm_min and the negated max must survive. Concatenated string literals in the ArrayListing tests must keep every piece, including the final empty line and the trailing spaces inside the quotes. The comments over FailureCarriesTheSystemReason and FullDeviceIsAFailure must stay attached to their tests. Escape sequences in the profile line-ending cases, such as \x1A and \v, must be untouched.

Beyond these test files, the shared formatter settings probably need to state this style so the next run reproduces it. I still need to check whether non-test sources already follow it, or whether they would shift under the same settings and should be done in the same pass.

No new test is needed, because nothing observable changes. What pins it down is that every existing test still compiles and passes with identical expectations. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than hand-tuned.